The match command decodes every JPEG at full resolution before comparing faces. For large pictures this only costs time, since the detector and the aligned crop need far fewer pixels. It should decode pictures the same way the matcher does. Its JSON output should also list keys in a readable order: the pair, the score, the verdict, and the reason.

In runMatch, each pair goes through jpeg::readPicture with no options, so a 1080p picture is decoded at full size before matcher.compare. The matcher now defines how matching pictures should be decoded: upright, with large ones reduced so the long side keeps FaceMatcher::kDecodeLongSide pixels. compareEncoded, the tests and the benchmarks all use FaceMatcher::decodeOptions(). I pass that same call to both readPicture calls. I don't hard-code a scale here, because then the CLI could drift from the library. Small pictures probably stay at native size, because the option sets a minimum long side.

The result object is a plain json, which sorts keys alphabetically. That puts "score" after "same_person", the verdict. Switching to nlohmann::ordered_json keeps insertion order. The score's null-or-number branch must build ordered_json values on both sides. A test should check the key order in the output and that a known same-person pair still matches at the reduced decode.